This file does not follow the project's formatting rules. Several lines run past the column limit: the bounds check in `chosenIsRight`, the "вопросов %1, а ответов на них %2" and "оценка %1, а по ответам %2" messages, and the `std::none_of` call that sets `s.unlisted`. The braced list in `dropNulCharacters` has no inner spaces, and one ternary continuation sits a column out of line.

The file should match what the project's formatter produces, with no change in behaviour and every message text kept exactly as it is. Later edits should then show only real changes.

Today the validation code works, but its layout does not match the rest of the project. The condition in `chosenIsRight` is packed into one long line. `sittingFaults` builds some messages with `.arg(...)` chains that spill past the limit. The verdict on a wrong or right answer in the per-answer loop is wrapped by hand, with the `+` left on the first line. `dropNulCharacters` writes its pointer list as `{&s.pupil, ...}`. In `acceptSitting`, the lambda passed to `std::none_of` is broken over three lines with a custom indent. The `Acceptance::AlreadyThere` branch of the final ternary is one column out of line with `Acceptance::Written`.

The cause is that this code was written without the formatter, or with different settings. The sensible fix is to run the project's configured formatter over the file and accept what it produces, rather than touch up individual lines by hand. Hand edits would drift again, while formatter output is reproducible. The style it applies is visible in the result. Binary operators such as `&&` and `+` lead the continuation line. Braced init lists get inner spaces. Long `.arg` chains break one call per line when they don't fit. A stream expression may break right after `faults` so that the `<<` operand fits on one line. I'll apply the same pass to the journal's SQL code, whose `run(...)` calls and `JournalError` throws have the same problems.

The main risk is an accidental change of meaning, so I'll check the edge cases. Re-wrapping the `&&` chain in `chosenIsRight` keeps every condition and its order, so the short-circuit still guards `a.answers[a.chosen]` and `a.answers[a.right]` by the bounds tests before them. In `faults << which + (a.correct ? ... : ...)`, the operator `+` binds tighter than `<<`, and the parentheses stay around the conditional, so moving the `+` to the start of the next line changes nothing. The `std::none_of` call keeps the same range and the same lambda comparing `p.name == s.pupil`. The whole expression is still combined with `!list.empty()`. The Russian message strings must stay byte-for-byte identical, including the en dash in "номер ответа вне 1–4", because tests probably compare against some of them.

Nothing else needs a code change for this. `sittingFaults`, `dropNulCharacters` and `acceptSitting` keep their signatures, and callers are untouched. The only other work is making sure the formatter configuration in use is the project's own, so the result is the canonical one. A second run of the formatter should leave the file unchanged.

There is no new behaviour to test. The existing journal tests should pass exactly as before, including the fault checks on forged sittings, the unlisted-pupil case and the NUL-stripping test, since those exercise every function reformatted here. The new test for opening and upgrading a journal left by the previous version is separate work that lands alongside this. If the project has a formatting check, it should now pass for this file. That is the real guard against the layout slipping again.